Every Qt-based test suite builds its own QApplication from copied boilerplate: static argc/argv and a test name that is sometimes wrong. The suites should share one setup that starts the application offscreen, so they run headless on machines without a display.

Right now PrintJobTest::SetUpTestSuite builds a static argc/argv pair named "PrintJob_test". It creates a QApplication only if QApplication::instance() is null. The about-box and search-dialog suites repeat the same few lines, and their names ("Unit3_test", "Unit2_test") no longer match the suites. Nothing here picks the platform plugin, so the tests probably need a real display. I will move this into one support helper, testing::EnsureOffscreenApplication, in support/OffscreenApp.h. Each suite's SetUpTestSuite then becomes a one-line call.

I prefer this to fixing each copy, because the offscreen choice has to be made before the first QApplication is built, and one place makes that easy to keep right. The helper must keep the current guards. It should reuse an existing instance, since several suites share one process. Its argc/argv must outlive the application, so static storage stays. Other GUI test files probably need the same switch. A check should confirm the suites pass with no display available.